The SAM tests only exercise small hand-written inputs. Nothing checks the indexer against the awkward cases real coordinate-sorted files contain: mates lying hundreds of kilobases apart, a QNAME used by more than two reads, flag combinations that should not form pairs, CIGARs using every accepted operation, and unmapped reads trailing at the end. The test helpers need a reproducible, seeded generator of such SAM text, a way to find where each alignment line begins, and an optional cross-check of the results against pysam that is skipped where python3 or pysam is unavailable.

The shared test helpers currently end with `width_of`, and the SAM tests build their inputs by hand. Those inputs are short and tidy: mates next to each other, one CIGAR shape, no unmapped tail. A paired-read index that passes on them says little about a file where the two mates of a pair sit far apart in sort order, or where the same name turns up on a third and fourth read. I want a generator that produces that mess on purpose from a seed, so a failure can be reproduced from the seed alone.

I build the reads as records first and render text last. Each pair gets a reference out of three and a first position in 1 to 1,000,000. The second mate lands up to 899,999 bases further on, so it stays inside the 2,000,000-base `@SQ` length while still usually falling far from its mate once sorted. For names, every pair with `p % 7 == 6` and `p > 7` reuses the name of one of the pairs five to seven back, giving a QNAME with four reads. The flags come from a fixed table of pairs. It includes ordinary proper pairs, secondary alignments (355/403), reads with the paired bit but no first/last bits (1/1), unpaired reads (0/0), and combinations such as 99/155 whose flags say the mate is unmapped. These should make a correct implementation refuse or handle pairing, and they are the cases I most expect to break.

CIGARs come from `random_cigar`. It puts optional hard and soft clips around a leading match, then up to three I, D, N or P operations, each followed by a match. The even slots keep the middle operation short and the odd slots allow up to 300, so long N and D spans appear. The function also returns the query length: only M, I and S add to it, which is what the generated SEQ and QUAL must be for the line to be valid SAM and for pysam to accept it. A stable sort on reference then position gives `SO:coordinate` order without disturbing the relative order of equal keys. Five unmapped reads are appended afterwards with reference `*`, position 0, CIGAR `*` and twelve bases, the way they sit at the end of real sorted files. Mapped reads use `=` for RNEXT and 0 for TLEN. Sequence and quality draw from the same generator after sorting, so the whole text stays determined by the seed.

`alignment_starts` filters the existing `line_starts` down to lines not beginning with `@`. Tests can then compare an index entry's offset directly with the byte offset of the alignment it should point at, without reparsing.

For an independent answer I would rather ask pysam than write a second pairing algorithm in C++ that might share my mistakes. `run_pysam` writes the script into a `testkit::TempDir` and runs `/usr/bin/python3` on it through `popen`, passing one argument in single quotes and sending stderr to /dev/null. It collects stdout and reports success only when `pclose` returns zero, so a missing python3 or a failed `import pysam` comes back as false and the test can skip. One limit follows from the quoting: the argument must not contain a single quote. The paths I plan to pass come from the temporary directory, which I still need to confirm.

Tests built on this should pin down several things. Every alignment offset from `alignment_starts` should match what the index records. Mates should be found across large gaps. Names shared by two pairs must not cross-link the wrong reads. The excluded flag combinations should get no mate. The unmapped tail should be handled without crashing. Where pysam is present, the per-read mate offsets should agree with what its mate lookup reports, over several seeds. The declarations also go into the helper header next to `width_of`.